When a PDF document is let go (the viewer closes it or loads another) before the reader has reached its queued work, that work still runs. The opening, the reads ahead and the library's calls all go ahead on a possibly slow medium, and they hold up other files for nothing. Work queued for a document that has gone should be skipped. Its file must still be closed, and nobody should be left waiting on that close.

Today `PdfReading::Open` queues its opening on the document's lane, `state->calls`. The reads ahead go on the file's lane, `state->file`. The destructor only sets `state_->dropped` under the lock, so that blocked reads wake up, and then queues the teardown with the same `calls`. Nothing tells the reader that the queued jobs no longer matter, so it still runs them. The lanes can now carry a shared flag that the reader checks before it starts a job. I give `State` its own `gone` flag and put it on both lanes. The destructor sets it first, so anything not yet begun is dropped. I do not reuse the caller's `about`, because the owner here is the `PdfReading` and not the viewer, and the viewer passes `nullptr` for it.

The teardown must not be dropped by that same flag, or the descriptor would leak. So it runs on a copy of `calls` with `dropped` reset and `waiter` set to 0. That way the close is probably not counted as something the viewer waits on. `CloseOnReader` clears these fields too. If the opening was skipped, `fd` stays -1 and the close does nothing. I also fix the lane comments, since the opening runs on the document's lane. A test should destroy a reading before its open runs and check that the open never runs. It should also destroy one after opening and check that the descriptor is closed exactly once, with no waiter held.